Detection has two blind spots. If an earlier run left a chip in identification mode, the pages saved before probing are ID codes rather than array data. Nothing is then put back, and the run carries on as if all were well. A chip whose array happens to hold its own ID where a driver reads one is also taken as identified, though it may never have answered the ID command. I want such an ID reported as uncertain, not trusted. Every probe page that ends up changed should be named, and the run should fail whenever one cannot be put back.

Today ProbePages::Save reads the probe pages as they stand. Restore loads changed pages back only for hits that stray writes alter, and it stays silent for everything else. When SavedIdMode sees the saved pages starting with the chip's ID codes, it gives up entirely, on the theory that the chip was left in ID mode. That is the wrong way round. The chip should leave ID mode before anything is saved. So Save first sends AA/55/F0 at the JEDEC unlock addresses, which no chip takes as a page load, and only then reads the pages. With that in place SavedIdMode has no reason to exist.

The second problem is a false ID. A chip that ignores the ID command just shows its array at the read addresses. Each driver now reports those addresses through IdReadPlaces, and Save also records the array bytes found there. ArrayHolds then reports whether the ID a driver read was already sitting in the array, so DetectAll can move that hit into a separate doubtful list. Restore uses a hit for page restoring, or a doubtful one when no hit does, because an uncertain chip can still be a page-write chip. Restore now names every differing page on standard error, not only the pages it reloads. It returns false when a page still differs, and CheckOtherSocket is to abort on that.

There are edge cases. AddIdPlaces has to stop at kMaxIdPlaces rather than overrun the arrays. The stored value must be device*256+maker, read from place and place+1, so that it compares directly with a read ID. Callers of DetectAll must pass the doubtful list and act on pagesBack, and that needs a look everywhere DetectAll is called. The property test should pin down three things: contents holding their own ID give an uncertain ID, a slow bus that changes a page is named and fails, and no write is made into the wrong pages.